Apps embedding the Tally agent cannot learn when a new analytics session starts or what its ID is. They need a callback, through a delegate set with `Tally::setDelegate`, that receives the new session's info, including its `sessionId`. It must fire once per new session: when a session starts, and again when the app returns after the background window has expired. A session that is merely resumed must not trigger it.

The agent already creates a new session in two places. One is `Tally::startSession`. The other is when `Tally::kDidBecomeActive` is posted after the app has been away longer than the window; in that case `impl->startTime()` changes. Nothing outside the agent is told when either happens. I want the delegate's `tallySessionDidCreateWithInfo` to receive a dict whose "sessionId" is a string. The hook belongs at the point where a session is actually created, not in the activation handler. Putting it in the handler would also report resumes within the window, where the session carries on unchanged. I still need to check how the delegate is held and dispatched. The test keeps its list of IDs unguarded, on the assumption that callbacks arrive on the main thread, so delivery probably has to be marshalled there.

The test belongs in the existing lifecycle test `LifeCycleWindowEndAndCleanup`. I install a recording delegate before `startSession`. That test probably already resumes within the window earlier on, and then it advances the clock by just over 10 seconds and reactivates. At that point exactly two IDs should have been recorded, and they should differ. The second must equal `Tally::getSessionID()`. This shows that the resume produced no callback and that the replacement session was reported with its real ID.